Splitting a text at its chapters into EPUB books loads the entire source into memory before writing anything. Plain-text chapter pieces, by contrast, are made by reading the text twice in slices and never holding it whole. Very large sources should be turned into books without that memory cost. The books made this way must come out exactly as they do now: the same entries with the same contents, whatever slice size is used. That holds with or without front matter, with one book in all or one per volume, and for any source encoding.

Today, when `params->epub` is set, `SplitAtChapters` calls `ReadWholeText`. That function appends every slice from a `TextSliceReader` into one `DecodedText`. The code then runs `ContentsOfText` over the whole string and hands that string to `WriteChapterBooks`, which builds every chapter document from it. The plain-text branch below it already does better: a `HeadingScan` runs on the first pass, and the pieces are written on a second pass. So the memory problem is specific to the book path. Its cause is that `WriteChapterBooks` takes a `std::string_view` of the whole text.

I want books to follow the same two-pass route, so one reader and one scan serve both outputs. `WriteChapterBooks` will take the `TextSliceReader` and read the text again from its start. Each document's lines will be fed to the EPUB writer in runs of whole lines as the book is written, so no more than a slice, plus a line running past it, is held at once. It returns false when the second read does not match what the first read found. Books the options skip still have to be passed over up to the next piece's start or the text's end. A book is still only made from a text that converts exactly, as before.

One thing I cannot keep as it is is `Identifier`. It hashes the whole text together with the `ZhConversion` to produce a stable UUID, and that needs the whole text up front. The hash has to be gathered while the text streams through, reset for each book. The value must still be deterministic, so the same input gives the same identifier. The modification stamp from `NowUtc` stays time-dependent, and that matters for the test.

The edge cases all sit at slice boundaries. A CR can end one slice while its LF starts the next. A multi-byte character or a UTF-16 unit can be cut in two. A chapter heading can straddle the edge. Lone CRs have to count as line breaks too. A source may have no front matter, in which case the title comes from the file name rather than the first line. Stopping the job mid-book must still write nothing. `LineAt` in the split code should use the same line-break search the streaming side uses, so both passes agree on where lines end.

The test should fix equivalence rather than particular bytes. It builds random books from a range of seeds, turns some CRLFs into lone CRs, and strips the front matter on some seeds. It encodes them as UTF-8 with BOM, GBK, or UTF-16LE, and alternates `perVolume`. Each book is split once with a slice of a few bytes and once with a 16 MiB slice. Then every entry of every produced zip is compared by book and entry name, with the `dcterms:modified` value blanked out. The test also asserts `Done`, no failed pieces, and that at least one book was made.